When a number is copied from a spreadsheet cell or a text file, it usually carries a trailing line break. Pasting that into one of our one-line prompted fields, whether on the main form or in a dialog's digit field, puts the line break into the box too. The value then does not read as the number the user sees, and a calculation can fail for no visible reason. A one-line box should behave as if only the first line of the pasted text had been pasted. Text already around the caret should stay where it was, and full-width digits should still arrive as ASCII.

Today the FieldEvents constructor gives a QLineEdit that has a key handler the validator from TakeAsciiForms. That validator only maps full-width forms to ASCII, and it is installed only when forms is not None. Pasted text does not pass through the key handler, so a "\r\n" or "\n" at the end of a copied cell probably lands in the field as it is. The calculation behind Acal then probably reads "16\r\n" as something other than 16 and shows a box.

The validator is the right place to fix this because it sees the whole text after a paste, from Shift+Insert and from the context menu's paste() alike. I am adding a single-line mode to AsciiFormsValidator rather than changing TakeAsciiForms for every caller. Fields without a key handler keep their current behaviour, so those calls pass false. FieldEvents installs the validator itself with true, even when forms is None, so every key-handled field drops line breaks. A line break can only reach such a box by pasting, so after a paste the caret marks the end of the inserted text. If the first break lies before the caret, I remove everything from that break up to the caret, which keeps the text that followed the caret. Any break still left lies after the caret and ends the text there. Finally I clamp pos to the new length. The breaks are trimmed before ToAsciiForms runs, so full-width digits followed by "\r\n" still become "16". I am updating the header comment on FieldEvents to match.

The test should cover these cases: "25\r\n" and "25\n" give "25". "1\n2\n" keeps "1", and "\n7" leaves the box empty. Pasting "2\r3" between 1 and 9 gives "129". Full-width "１６\r\n" gives "16", and " +5 \n" keeps its spaces. The test should also check that a context-menu paste followed by Acal gives a square root of 4 with no box, and that Form8's addcount digit field takes "12\n" as "12".